When a user types something a grid cell cannot hold, such as text in a number or date column, the error names the field by its stored database name. The user cannot tie that name to the column in front of them. The message should name the column by the title the user sees.

Right now TField builds the "not a valid value" message in three places: AsInteger, AsFloat and RaiseInvalid. Each throws a plain EDatabaseError with the text already formatted around fieldName_. The grid model's SetCellText calls SetAsString or Clear and lets that error go through unchanged. By the time it reaches the window, the only way to swap in the column caption is to parse the message string, which is fragile. I'll add a dedicated subclass of EDatabaseError that keeps the typed value as a separate piece. Then SetCellText can catch only that error and rethrow it with columns_[column].Caption() in place of the field name. It still derives from EDatabaseError, so any existing handlers keep working, and the three throw sites become one-liners.

While I'm in there I'll tidy AsDateTime. A stored string gets converted first and then goes through the same date, time and datetime switch. Before, a string time such as "18:00:00" fell into the QString case and went through converted.toDateTime(), which probably produced nothing useful. Tests should check that a bad cell entry reports the column title and the raw text, and that a time stored as a string comes back on ZeroDate.